In the main window's Help menu, the Help, Web site and About items do nothing except report that the feature is not available. Users have no way to read the help pages that ship with Lapdeck, no page about the program, and no About window. The Help item should open the bundled help pages in a window the user can keep open beside the race screen. If the pages are missing, it should say so and give the path it looked for. F1 should open help too, but not while a race is running. Web site should show the program's page, and About should show the usual About window with the logo.

Today the three handlers mnuHelpContent_Click, mnuWebSite_Click and mnuAbout_Click each call notAvailable with a label, so the menu entries exist but do nothing. The folder of Lapdeck's own sounds, found through m_assets, is meant to hold the help pages as well. Nothing opens those pages, and nothing hands links on to the desktop's browser. That second missing piece is the real gap. Anything that shows HTML pages has to send outside links somewhere, and the main window has no service for that.

I will add a ShellOpener to LapdeckServices, following the pattern already used for prompter, random, sound and startSequence. A null entry gets an owned DesktopShellOpener, and m_opener points at whichever one is in use. This lets tests inject a fake and check which URLs would be opened, without a real browser starting. I will also update the comments on the services struct and on the assets folder so they mention the browser and the help pages.

Help should not be modal, because the user wants it open while working in the main window. So I will keep one HelpViewer, created lazily, in a QPointer. If the viewer is ever deleted, the pointer goes null and a later click builds a new one instead of touching a dangling object. On each click I show, raise and activate it, so a second click brings the existing window forward rather than opening a copy. Before showing it I check hasPages. If the contents page is missing, I tell the user through m_prompter, naming the path from HelpViewer::contentsPage, and stop. Web site and About are short, one-off windows, so they go through showModal like the other menu windows. Web site gets a frmVx9Browser pointed at lapdeck.html in the help folder, with the contents page as its second address, and shares the same opener. About gets a frmVx9About with the LVLogo.gif picture from m_pictures.

Adding F1 through QKeySequence::HelpContents creates one edge case. The action's shortcut can fire even when the Help menu itself is disabled, which is the case during a race. So the handler first checks mnuHelp->menuAction()->isEnabled() and returns quietly if the menu is shut. The header needs QPointer and forward declarations for HelpViewer and ShellOpener. The source needs QDir to join the page path, QKeySequence for the shortcut, and the new form headers.

Tests should cover these points:
- With a fake opener and an assets folder that holds the pages, Help shows the viewer.
- A second click reuses the same viewer.
- With no pages, the prompter receives the exclamation message that includes the expected path, and no window appears.
- While a race has the Help menu disabled, triggering the help action does nothing.
- The showModal hook receives a browser window for Web site and an About window for About.
- The browser window is built from the help folder's pages.